When the server's reply to LIST grows past its bound, the session aborts with the wrong explanation. The user is told that the answer to "TOP … 25" is larger than 4 MB, with a message number that has nothing to do with the situation. This is misleading, because the runaway reply came from LIST. Every overlong multi-line reply should name the command it belonged to: "… auf LIST ist zu lang", "… auf CAPA ist zu lang" and so on. The TOP wording should appear only for TOP. The session file also carries duplicated code and unused parameters that should go.

HandleReaderFault sorts reader faults into three cases. The first is a line longer than 4 KB without a line end. The second is a reply to the command whose step is CapaStep. Everything else falls into the third case, which assumes the oversized reply was a TOP and prints "Die Antwort auf TOP %1 25 ist größer als 4 MB" with head.msgNo. That held while CAPA and TOP were the only bounded multi-line replies. LIST now has a bound as well, so a LIST reply that never ends lands in the TOP branch. The message names TOP, and the number it prints comes from whatever msgNo the LIST command carried.

The fix is to reverse the special case. TOP is the one with its own wording and a size worth naming, so I test for its step, 1004, and keep the existing text there. Every other oversized reply gets one generic message: the server description, then the command text, then "ist zu lang". That covers CAPA, LIST and anything bounded later without adding a branch each time. I could add a third branch for LIST, but that repeats the same mistake and leaves the next bounded command broken again.

The command text has to come from the in-flight head. OnTick already builds it by stripping CR/LF from LoggedCommand(head.line), and LoggedCommand probably masks the password. I want the same rule in both places, so I move it into a static CommandText(const Command&) and have OnTick and the fault handler both use it. For CAPA the result should read "auf CAPA ist zu lang", the same as the old hard-coded text, assuming LoggedCommand leaves the CAPA line alone. I still need to check whether CapaStep is used anywhere else once this branch stops using it.

Some cleanup belongs in the same pass because it sits right next to this code. SendCommand and Issue each build the "--> SEND(step): …" log line inline, so that becomes LogCommand(step, line). The "mehr Antworten geschickt, als Befehle gesendet wurden" abort is written out twice, once in OnDataArrived for unread bytes and once in HandleUnsolicitedReply for an unexpected +OK, so it becomes AbortForSurplusReplies. HandleGreeting and HandleDeleReply take a QString text they never read. I drop it from both signatures, and the lambdas that call them keep their two-argument form so Command's callback type does not change. The header declares quitPending_, which looks unused, so it goes too; before deleting it I grep to confirm nothing reads it. Every header declaration has to match its new signature.

On edge cases: the line-too-long fault has to keep its own message, since it is about framing and not the size of the whole reply. The greeting carries an empty line, but the greeting reply is a single line, so it should never reach the generic branch with empty command text. OnTick already guards that case with "die Verbindungsaufnahme". I keep the TOP wording byte-for-byte so existing expectations stay valid.

The test should log on with pipelining and then have the server send "+OK" followed by LIST lines. The lines should go just past the list bound and never include a terminating dot. It then checks that the only message is "Die Antwort des POP3-Servers „pop.example.org“ auf LIST ist zu lang. Die Verbindung wird daher abgebrochen." and that the table has no rows. To write this comfortably, the rig that the engine tests and deletion tests each define separately should become a shared EngineRig with LogOn and a pipelined logon, and both suites should use it.